When a frame is described through the companion sample's plane interface and the layout then turns out to be invalid (for example, a stride so large that the derived chroma offsets no longer fit in 32 bits), the planes already handed out are never given back. A refused frame should return every plane it obtained and leave the sample's reference count where it was.

Today DescribeFrame reads the format and, for companion formats, calls GetSamplePlanes before it works out strides, derived planes, orientation and sample steps. Any of those later checks can return false, for instance an NV12 stride of INT32_MAX that pushes the derived chroma offset out of range. That early return leaves the planes checked out. I plan to move everything after the planes are obtained into a separate CompleteLayout step, and to give the planes back whenever it fails. Keeping the release in one place after that step is simpler than adding a release before every return inside it. The P420/P422/P444 rule that planes must come from the companion moves up to run before any plane is requested, so that refusal never has anything to give back.

The test should use NV12 with one companion plane and a stride of INT32_MAX. It should expect DescribeFrame to fail, exactly one plane to have been handed out, plane 0 to have been released, and the reference count to be back at 1.